The career test never gives all of a week's training points before taking a celebrity's advice. Because of that, nobody checks whether an advice that brings more points still behaves on a full training screen. We want careers that sometimes do this. With weekly saving on, the screen the advice leaves must also survive saving and loading. How often it happened should be counted and reported.

Today CareerSetup has toggles such as transfers and saveEveryWeek, and CareerRecord counts weddings, purchases, coach calls and round trips. No toggle asks for points first, and no counter records it. The money spender takes public relations in about half the weeks once the car is bought. It never spends the week's training points first. So the case where an advice adds points to a screen whose counters are already used up goes untested, and the check that the training screen survives saving and loading never sees that state. I add a setup flag, off by default so existing careers behave the same, and a per-career counter of weeks where every point really was given.

The career loop passes the flag to the spender and, when the spender reports success, bumps the counter. With saveEveryWeek it then runs the save-and-load comparison right there. The comparison itself also needs a look, since the private and national screens may differ after loading. The batch runner turns the flag on and prints the total. The test should pin down that the controls and the saved file come out identical after such an advice.